When several devices are updated at once, every device session reads port numbers from one shared, process-wide list. A search fills that list and the per-device sessions only read it. That holds only while nothing takes the list again beside them. A later scan or a port wait elsewhere can renumber ports under a running session, so it may open a different device than the one the search found. Each session should keep its own view of the ports. The results of a scan or search should carry the ports they used, so another session can open exactly the device found.

Today ScanPorts and FindDevices call RefreshPortTable, and numbers are turned into devices through free lookups such as PortDevice, PortPath and PortDescription. The FindDevices comment gives the catch: the sessions that follow only read that list, so they may run on threads of their own as long as no scan runs beside them. Correctness depends on how callers behave, not on what each session holds. The serial link can carry its own port table. It takes one lazily at the first open, or holds the one it was last given. DeviceSession can pass this through with Ports() and UsePorts().

I could keep the global and lock around it. That would still let one session's scan renumber another session's ports, which is the real problem. A table owned by each session, and handed over explicitly, removes the coupling. So ScanResult and DeviceSearch each gain a table, the ports as that scan or search took them. The search's table is what makes its port numbers meaningful. In the all-devices runner, each DeviceRun takes the search's table and calls UsePorts before doing anything. The search's deduplication then reads search.table.Device rather than a global. Descriptions and adapters are looked up through the session's Ports().

Edge cases: a session that never scans and is never given a table should still work. It takes the system's ports at the first open, or when Ports() is called, and keeps them after that. Port waits in FlashTool take the table fresh on each look and should leave the last one with the session. Tests should check that a search's table, handed to another session, opens the same device even after the system's ports change. They should also check that a scan replaces the kept table, and that the first open freezes the table when no scan has run.